Some serial adapters reset when the port opens. They need a moment before they listen, so the session is about to wait for them on a timer before it configures the line, and the window must stay responsive meanwhile. The tool window currently judges the result of Connect the moment the call returns. It would then record the connected port wrongly, explain a failure too early, and announce a reconnect too soon. Both the outcome and the "reconnected" note should follow the actual end of the opening.

Today acConnectExecute captures wasConnected, calls Session().Connect(), and then checks Session().PortConnected() straight away. If connected, it remembers connectedPort_ from the port combo; otherwise it calls ExplainFailedOpen. Reconnect likewise appends rsReconnected to the status right after acConnectExecute returns. This was fine while Connect opened and configured the port synchronously. The session now opens the device, arms a single-shot settle timer, and configures the speed and starts the connection when that timer fires, so the result can arrive after Connect returns. The session reports this through a new SessionHooks::OpeningFinished(bool), so the window should act there. The alternative, polling Settling() after Connect, would need its own timer and would duplicate what the session already knows.

I move the post-connect logic into an OpeningFinished override. The "connected before" flag becomes the member connectedBefore_, since it must survive until the callback. Reconnect sets reconnecting_ only if the port got opened, and the override reads and clears it before anything else so a later manual connect never inherits it. When the port is already open, the session starts the connection and calls the hook before Connect returns, so the flag is still false at that point and gets set afterwards, which needs a look. Tests should cover a settled success, a failure during configuration, a failure at open, and that the reconnect note appears only after settling.